A message that can never be posted, because a line or its header block is over the 32767-character limit on the wire or because it carries more than one Message-ID, is filed in the error folder today. PostMessageFile then still reports this as a thrown FileFailure, the same path used for real trouble such as unreadable files. Filing such a message is a normal, expected end for it, like a server refusal that gets filed. It should come back as an ordinary result saying the message was filed unposted, what was wrong with it and where it went. Exceptions should stay for files that cannot be read, deleted or filed.

Right now RejectUnpostable is [[noreturn]]. It files the message with FileInErrorFolder and then always throws. If filing failed, it throws a FileFailure saying the file stays in the drop folder. If filing succeeded, it throws one with Fate::kFiled and text ending "it was filed as" plus the target. PrepareHeader calls it when ReadHeader returns kTooLong. PostArticle calls it after abandoning the article at an overlong line, and the duplicate Message-ID case lands in the same place. The relay cycle catches this in HandleEntry and sends kFiled to record_->FiledUnposted. So a planned outcome is being carried on the error channel, next to causes like an undeletable file.

MessageOutcome already models the other filed case: kFiled, for a refused message, with detail and filed_as. I will add a kFiledUnposted disposal next to it. Its detail holds the full report, meaning what is wrong and where the message was filed, and filed_as holds the path. RejectUnpostable turns into FileUnpostable and returns that outcome. It still throws FileFailure when the filing itself fails, because then the file really does stay in the drop folder. That is true trouble, and the header comment has to say so. PrepareHeader already returns std::optional<MessageOutcome>, so the header-too-long path can just return the outcome, passing header.message_id along.

PostArticle is harder. It returns std::optional<Refusal> and cannot also carry "abandoned because overlong". I could make it return a full MessageOutcome. I would rather keep it about sending, so I will give it a small Sent struct holding the refusal and an overlong flag. The caller then abandons nothing more and only files. AbandonArticle still runs inside PostArticle before it returns, so connection_dropped is still set. The caller checks overlong and calls FileUnpostable. BeginArticle's refusal and EndArticle's result go into the struct unchanged.

Because kFiled as a FileFailure fate is no longer produced, I will remove it and drop the case from HandleEntry's switch. HandleNonEmptyFile gets a kFiledUnposted branch. It calls FiledUnposted with the detail and shows the detail on the error line, which keeps what users see now. The comment in the fuzzer's catch of FileFailure gets reworded, since over-long messages no longer land there. The header doc moves the unpostable cases out of the "Throws" paragraph.

Edge cases: when the header is too long, nothing has been sent and no article has begun, so the client's calls must stay empty. A line that is too long in the body has to abandon the article, never complete it. The call sequence should be BeginArticle, WriteText, WriteText, AbandonArticle, and connection_dropped should be true. At the exact 32767 limit the message still posts. One over the limit, it is filed and never shows up as a client failure.

In the tests, Post now returns the outcome rather than the path. The first test checks disposal kPosted and that the file in the drop folder is gone. The duplicate Message-ID, overlong header and limit cases change from EXPECT_THROW to checking that disposal equals kFiledUnposted. The overlong body case reads the detail and checks for "it was filed as" plus the error folder, and also checks what the error folder ends up holding.